When the emulator's window is hidden or minimised, it still draws every picture as though someone were watching. This happens both in the menu and in a running game, and it burns CPU for nothing. What I want is this: while the window cannot be seen, nothing gets drawn. The game should keep running and its sound should keep playing, and a paused game should simply wait. As soon as the window is shown again, drawing should resume immediately with an up-to-date picture. This matters for battery and CPU use when the emulator is left running in the background.

Right now `menu_pass` calls `ui_frame` and `present_paced` on every pass, whatever state the window is in. `game_pass` presents through `smooth_present` whenever frames ran and fast-forward is off. Whenever frames ran or a state was loaded, it also builds the source picture and uploads it with `video_upload_game`. None of this checks whether the window is visible, so a minimised window costs as much as a visible one. I'll add a platform query that reports false while the window is hidden or minimised, based on the SDL window flags. Both passes will decide whether they are "shown" from that query. The uitest capture runs always count as shown, because they inspect what gets drawn.

When the window is hidden, the game should skip presenting and skip building the picture. Skipping outright would be wrong, though: on being shown again, the window would display an old frame until the next one ran, and a paused game might never run another frame. So I'll keep a flag in `Loop` recording that frames ran while unseen. The picture gets built and uploaded on the first pass that is shown again, even if nothing ran in that pass. Because the pass no longer presents, it needs another way to pace itself, otherwise it spins. It will wait on events until the scheduler's next due time. Under fast-forward it waits one frame period, and when paused it waits a tenth of a second. Showing the window produces an event, which ends the wait at once. The menu gets the same treatment. It returns no action, keeps calling `stream_clip`, and waits a short time if a clip is playing or longer if not. Input taps are still sampled whenever frames ran or the game is paused, as before. I still need to check that the `plat_wait_event` wake-up really fires on map/restore.

The test will use the driver's recording, where the frame number counts the pictures drawn. It unmaps the window with xdotool, first in the menu and then in a game, and asserts that zero pictures are drawn over 3 s. After remapping, it checks that drawing resumes. It also prints the CPU share for the record. To prove the game kept running, it saves the state before and after the hidden stretch. It then compares the frame counters and expects a gap of more than 150. The real-program variant is skipped because it has no draw record.